The code that places the fictitious bodies has its own copies of jobs the project already does elsewhere. It trims whitespace from element-file fields by hand, in three slightly different ways. It asks the ephemeris library directly for the obliquity and for the ecliptic-to-equatorial conversion. It also recomputes the Earth's acceleration from scratch on every apparent-position call. The aim is for these bodies to share the project's common text and angle handling, so their right ascension and declination agree with the other bodies. The positions and the parsing rules should stay the same.

Today `plainNumber` finds the first character that is not a space or tab. It rejects the field if a sign or a `t`/`T` appears anywhere after that point. It then runs `strtod` from there and accepts only space, tab, CR or LF after the number. `epochField` trims leading space and tab by hand. The geocentric test on `f[9]` checks for any character outside " \t\r\n". So leading and trailing whitespace are treated differently in each place. I want all three to go through the shared `trim` from the foundations text header. Then `plainNumber` reduces to this: the trimmed text is non-empty, has no `+-tT`, and `strtod` consumes all of it.

One edge case needs care. Before, `epochField` returned nullopt early for a blank field. With `trim(field).substr(0, 5)` a blank field gives an empty key, and none of the `strncasecmp` prefixes match it. I still need to look at the rest of the function to confirm an empty key falls through to nullopt, or to a numeric parse that rejects it. I should also check which characters `trim` strips. If it strips CR/LF at the front as well as the back, that only widens what counts as blank, which is harmless here.

In the frame, `apparent` rebuilds the Earth's acceleration on every call. That covers the heliocentric vector, its length, the Moon's distance and the Gauss-constant terms. Yet every input to it comes from the `Frame` and is fixed for that moment. I am moving the computation into `frameAt` and storing the result as `earthAcceleration` in place of the `moon` vector. The `moon` vector had no other use, as far as I can tell from this file. `apparent` then extrapolates the Earth's position and velocity from the stored acceleration. I prefer this to caching inside `apparent`, because `Frame` already exists to hold per-moment quantities and the step for the speeds calls `apparent` at more than one moment.

The obliquity currently comes from `swe_calc` with `SE_ECL_NUT` at `f.jdTT`, taking `nut[0]`, and that call has its own failure return. I want the project's `trueObliquity` instead, so these bodies use the same obliquity as the rest of the charts. It takes `jdUT`. I need to confirm it converts to TT internally, or the value will be off by delta-T. That is tiny for obliquity, but it should still be right. Dropping the library call also removes one way `frameAt` can fail.

In `polar`, the `swe_cotrans` call with negative obliquity and the manual `norm360` give way to `eclipticToEquatorialAt`. I need to check that it takes degrees, uses the same sign convention, and returns a right ascension already normalised to 0–360. The old code normalised by hand, and anything that consumes `rightAscension` probably expects that range.

Tests should pin down parsing. A padded number with trailing CR is accepted. A field with a sign or a `T` term is rejected. An empty or all-blank epoch or equinox returns nullopt. A non-blank tenth field still marks the record geocentric. For positions, a sample body's longitude, latitude, RA and declination should match the earlier values within a small tolerance. The RA should stay in range near 0 and 360 degrees.